The simulator panel does not keep one serial rate for its line. The dialog keeps its own copy of the baud. A rate set by the project or by the host's EE A0 only reaches a line that is already open. Nothing learns of the change, so the status shows a stale rate.

The panel should own the rate: 9600 by default, kept when no line is open, and applied to any line attached later. Every change, from the user, the project or the host, should be reported so the display can follow. That matters because a line opened after a rate change otherwise runs at the wrong speed.

Today the device's baud handler takes bridgeLock_ and calls bridge_->SetRate only when a bridge exists. With no line attached it returns 1, and the rate is forgotten. The dialog stores its own baud_, opens PortLine with it, and never hears about host or project changes. Attach builds the SerialBridge without touching the line's rate. So the real source of the rate is split between the dialog and the line.

I'll keep rate_ in the panel under bridgeLock_, which becomes mutable so Rate() and LineDescription() can lock it without a const_cast. SetRate stores the rate even when the line refuses it and returns whether it was applied. It rejects 0. It calls onRate_ outside the lock, because the handler may re-enter the panel. Attach sets the line to rate_ before wrapping it. The baud handler just forwards to SetRate. The failure callback moves into a private lineFailed that also copies its handler under the lock. The dialog drops baud_ and queues showLine when the rate handler fires, since that call comes from the core thread. Tests with a pty should check that a rate change made while nothing is attached takes effect when a line is attached later. They should also check that a project or EE A0 rate reaches both the termios speed and the handler.